When the "Memory:" setting is smaller than what the words of a count need, the window gives no sign of it. The command-line counter, lexomira-count, does say so. The window's status line should give the same message once the run ends, and the rows shown should be unchanged. Without this, users cannot see why a limit had no effect.

Today StatusPanel::runEnded writes only "Done" or "Stopped", with the number of documents read and the elapsed time. Anything else the run learned is dropped. I plan to append the run's progress note to the final line, after ". ", and only when the note is non-empty. That way a normal count keeps its current text. I'm also setting the line as its own tooltip, since the longer text can be cut off. The wording should match what lexomira-count prints. Where the note is filled from the memory-limit check on the counting side still needs a look, because that code is elsewhere. I prefer reusing the existing progress note to adding a separate widget or a dialog, because the note already travels with the run.

The test has to pin down three things. First, an unlimited count says nothing about a memory limit. Second, after writing "1M" to the MemoryLimit setting through the settings store and clearing the documents, a second count shows exactly the same rows. Third, the status line then contains "The memory limit 1 MiB is less than the count holds". For this I need a settings() accessor on the fixture. Apart from StatusPanel, the other files only get reformatted long lines.